The DWFx namespace URIs, both the relationship types and the document sequence's root namespace, are hard-wired to one vendor's schema host throughout the library and its tests. The host should be a single project-level setting, a neutral placeholder for now. Generated test packages must use it too, or the reader will stop recognising them.

The library is moving its DWFx relationships namespace and document namespace onto one configurable host. This header holds kDWFXFixtures, a Python script inside a C++ raw string that writes test packages. The script still hard-codes the old host in two places. One is the DX prefix used to build relationship types such as the document sequence and properties links. The other is the xmlns on the DWFDocumentSequence root in DWFDocumentSequence.dwfseq. Once the library matches only its configured host, these packages would no longer resolve. The reader would miss the sequence relationship and its manifests.

I could have the script read the host from the C++ side, but it is a standalone string run as a subprocess. Matching the literal placeholder keeps it simple, and it mirrors the other fixtures and expected outputs that are switching to the same literal. The OPC relationships namespace, the core-properties type and the content-types namespace are not DWFx-specific, so they stay as they are. A fixture test should confirm that the generated packages still open and list their manifests. The expected root tag should carry the new document namespace.